Picker tests run only against small charts that each test writes by hand. Nothing lets a test work on the real Data1 chart template that ships in the repository, set up the way the installer and a new year set it up. Because of that, pickers are never checked against the chart users actually get.

The test fixture Folders gives each test a temporary folder and an aaa database. Today a test can only fill that database by hand, through addKamoku, addKamoku2, addHojo and addBumon. I want a fixture method, installData1, that copies the *.csv files from the repository's data/KM/Data1 into program/KM/Data1 under the temp dir. That is where the installer puts them, so the folder has to be created first. The method then calls pel::chart::InstallChartTemplate on that folder and pel::chart::CopyTemplateChart into aaa, the same way a new year takes its chart.

I use the chart module's own functions instead of parsing the CSVs in the fixture. That way the tests go through the same path as production, and a change to the template format cannot drift away from the tests. The source directory comes from PEL_SOURCE_DIR, so the build must define it for the test target; that still needs a check. QFile::copy does not overwrite an existing file, but that does not matter here because each fixture gets a fresh temp dir. The tests built on this should check that pickers give sensible names and flags for the rows of the real chart.